A second launch of the control panel is supposed to hand its command line to the panel that is already running, but several situations still break this. Without a usable private runtime folder, the channel falls back to the shared temporary folder, where a name left there by someone else stops every launch. Two launches at the same moment can both decide to become the panel. A launch that arrives while a panel is ending is dropped. A very long home path, a stale link at the socket, or a folder in its place breaks the channel. One panel per user should hold in all of these cases.

Today the entry point calls `handOverToRunningInstance` and, on `noRunningInstance`, carries on starting a panel. Later, `initialise` calls `SingleInstanceChannel::listen`. If that returns null, it tries a second hand-over and, if that succeeds, stops the dispatch loop. The choice of panel is therefore made twice, with a gap between the two decisions. Launches that arrive at the same moment can both see no socket. Neither `listen` nor the retry gives a firm rule about who wins. A launch that comes while `shutdown` is resetting `otherInstances` either reaches a panel that drops it or finds nothing.

I want one atomic decision: either hand over, or hold a claim to be the panel. An exclusive lock on a file in the channel's folder does this, and it is separate from the socket. `handOverOrClaim` returns a `Launch` that carries a `HandOverResult` and, when this launch won, a `Claim`. The `Claim` starts listening later (`startListening`), can stop listening while still held (`stopListening`), and reports `listenerProblem` when the socket cannot be bound. The lock itself still guarantees a single panel. Launches that find the claim held keep retrying until someone listens. If the holder has no listener, they end with `noAnswer` and a reason saying the panel does not listen. When the claim is released they take it themselves. So a panel that is ending stops listening in `shutdown`, and its lock goes only when the claim is destroyed. A waiting launch then becomes the next panel rather than being handed to one that is closing. `main` keeps the claim in a static until the application takes it as `instanceClaim`, and releases it before returning.

The temporary-folder fallback has to go. Anyone can create names there, and a file at `talvo-z3-control-<uid>` ends every launch. Hardening that path is possible, but a folder under the user's own home avoids the contest entirely. The fallback becomes `$XDG_STATE_HOME/talvo-z3-control`, or `~/.local/state/talvo-z3-control` when that variable is relative or unset. It is used when the runtime folder is missing, public, or not writable by us. A home path can be longer than `sun_path`, so binding and connecting must also work when the socket's full path does not fit in the address. The existing rule stays: a folder that others can enter is refused with a reason, and the reason is not mistaken for "no panel".

Other edge cases belong to the same work. A symbolic link at the socket or at the lock file should be replaced, not followed. A real folder at the socket's name is not ours to remove. There the claim succeeds with a "a folder is in the way" problem, which `main` prints before it carries on. The frame and fd helpers move into their own headers so the folder logic can be shared.

In the tests, `listen` becomes a local helper that claims and starts listening. Socket paths are taken with the folder prepared first. Environment changes go through a scoped guard that restores the variables and makes the runtime folder private again. The test main also has to set `XDG_STATE_HOME`.

New tests should pin down several behaviours. With no runtime folder, and with an unwritable one, the channel lives under the home, works, and leaves a squatting temp file untouched. An overlong home still yields a working channel. A leftover link is replaced. A claim without a listener makes later launches report "does not listen" until it is released. Six simultaneous launches produce exactly one panel, and the other five are handed over. An ending panel, and one that ends before it listens, pass the claim to the launch that was waiting.